An operator has no way to make a user enrol in the second sign-in step again. Once a user has confirmed enrolment of the one-time code, for example after scanning the QR picture, the enrolment stays on record. If the user loses the phone or the authenticator entry, nobody can make that user's next sign-in show the enrolment QR code. The host program needs a command-line operation that takes a module folder and a login, forgets that user's confirmed enrolment and used codes, and reports clearly whether anything was reset.

The host's main already dispatches on the first argument. It handles `--check DIR`, `--init-demo DIR`, serving a folder, and `--help`/`--version`. Each mode checks its argument count and prints errors through `fail`. Nothing touches the one-time code record. The sign-in side now keeps enrolment state in a record object built from the module folder, with `enrolled`, `file()` and `reset(login)`. Clearing a user's enrolment from outside the running service therefore means building that record from the folder and calling `reset`. I'll add a `--reset-otp DIR USUARIO` mode that does this, and list it in the header comment and the Spanish usage text. Users must call it by that name.

The function first confirms DIR is a module folder by looking for the deployment file named in `kDeploymentFileName`, as `check` does. It refuses an empty login. It then builds `OneTimeCodeRecord` from `fs::absolute(dir)`, so the record resolves the same path the service uses. If the record's file doesn't exist yet, nobody has enrolled. I print that there is nothing to reset and return 0 rather than letting the call create a fresh database. Likewise, when `reset` reports that the login had no enrolment, I say so and exit 0. Both outcomes are harmless, and an operator running this from a script shouldn't see them as failures.

The database probably creates companion files next to the record, such as journals. If an administrator ran the command as root, those files could end up owned by root and unwritable by the service account. So before touching the record I `stat` it and refuse unless the effective uid matches the file's owner, naming the file in the message. I prefer this to chown-ing afterwards: it needs no privileges and doesn't guess which files the database made. If `stat` fails, the check is skipped and `reset` runs anyway. Any exception from `reset` goes through `fail` so the operator sees the reason.

Argument handling is strict. `--reset-otp` needs exactly a folder and a user, otherwise it prints the usage hint. The new include of `sys/stat.h` provides `stat`, and the record header provides the type.

A test should pin down several outcomes. Running against a folder without the deployment file fails. A missing record file yields exit 0 and the "nothing to reset" message. A user who was enrolled is no longer enrolled afterwards, so `enrolled` is false and the next sign-in shows the QR code again. Running as a different uid than the record's owner is refused. The wrong argument count prints the usage line.